The raw-file reading and CSV code in the I-V layer still uses opaque type names: TParam3 for the three fields of a raw line, SplitParam3 for the function that splits it, TPointFloat_cl for one CH1/CH2 sample, and fit::TPointVector and fit::TPointArr as two interchangeable aliases for the same point vector, plus TDoubleVector. These names tell a reader nothing and the duplicate aliases invite inconsistency. The names should say what the types hold, with one name per concept, across headers, sources, tests, benchmarks and the Python bindings. Behaviour must not change.

At present a raw line is split into Field1, Field2 and Field3. Field1 is the text before the first comma, Field2 is what lies between the first and second comma, and Field3 is the rest. The result comes back as a TParam3 from SplitParam3. SplitXY, in an anonymous namespace, also returns TParam3 even though it only fills two fields. ExtractSweep keeps and compares samples as TPointFloat_cl, FilteredFileText iterates them, and PointsCSVText takes a fit::TPointVector. In the fit header, TPointArr and TPointVector are both std::vector<PointF>, and TDoubleVector is std::vector<double>. The trouble is only naming. Nothing is broken, but the names come from an unclear convention, and two aliases for one type mean callers choose between them arbitrarily. BoltzmannTemperature in the bindings uses TPointArr while SavGol uses TPointVector.

I'm going with a straight rename. The struct of line fields becomes RawLineFields and the splitter SplitRawLine, because it splits raw lines and the struct comment already describes the three fields. The sample becomes RawSample, which fits the existing RawSampleList and the "One raw sample: CH1 and CH2" comment. In fit, a single PointArray replaces both point aliases. For doubles I'm dropping the alias and writing std::vector<double> directly, since that is already clear and the Savitzky-Golay declarations read fine with it. I'm not adding compatibility aliases. Everything is in-project, the compiler will find every stale use, and keeping the old names would defeat the cleanup. I'm also leaving the member names Field1/Field2/Field3 and X/Y alone so that the data layout and field access stay as they are.

Every user has to follow: the header declarations, ExtractSweep, ParseProcessedText, FilteredFileText, PointsCSVText, CurveFromSamples, WritePointsCSV and its declaration, SaveSeriesAsCSV, DerivativeSeries, the SavGolCoefficients and SavGolDerivative signatures and their definitions (which I still need to check), the pybind SavGol and BoltzmannTemperature functions, and the benchmarks. After that I'll grep for any remaining TPoint, TParam3 or TDoubleVector.

For tests, the existing splitting cases stay as they are with the suite renamed to SplitRawLine. They pin that "1" gives only Field1, that ",," gives three empty fields, and that further commas stay in Field3. These unchanged expectations are what show the rename kept behaviour intact. No new test is needed beyond making sure the whole suite and the benchmarks build.